The activity detector offers only a plain loop and an SSE2 loop, so AVX-capable processors never use their wider registers. The detector should also get an AVX path and pick the widest variant the processor supports. The engine-level tests should show that every variant, including the new one, gives the same activity answers and output blocks as the plain loop.

Today the engine tests in this file loop over Variant::Plain and Variant::SSE2 only. The equivalence test then compares answers[0] with answers[1], and outputs[0] and outputs[1] with outputs[2] and outputs[3], using fixed indices that only work for exactly two variants. When I add AVX to the Variant enum and to the kernel selection, those indices would skip the third variant entirely. So I am replacing the fixed comparisons with a loop from 1 to answers.size(). Each pass checks answers[v] against answers[0], and outputs[2*v] and outputs[2*v+1] against the plain left and right outputs. The final check that outputs[0] equals left stays as it is.

I am also adding AVX to the strict-threshold test, so a sample exactly equal to the threshold is judged the same way on every path. On a processor without AVX, SelectVariant falls back to Best(), so these tests run anyway and compare a supported variant against plain. They pass trivially there, which I accept. The kernel-level random test needs the same generalisation, driven by the Available() list.